In the voucher window, every line on screen is spread across a dozen parallel lists that are indexed together: summary, code, names, management fields, amounts, in-use mark and record. The stored-voucher list and the categories work the same way, and the categories and a record buffer are borrowed from shared state. Keeping these lists in step is fragile, and loading a voucher overwrites the shared buffer and searches the account list once per line. I want each line, stored voucher and category held as a single unit, with loading and category choice behaving exactly as they do now.

Today `loadVoucher` reads each PZ record into `m.pzBuffer` and then works from a reference to it. It fills `lineSummary[k]`, `lineAccountCode[k]` and about ten other per-line lists at the same index. It finds the account by calling `leaves.find(m.codeList, code)` for every line and reads the flag, name, top name and sub name out of four more parallel lists at the index that call returns. The voucher it loads comes from four lists (`listCategory`, `listNumber`, `listFirstRecord`, `listLineCount`). `bk5_Click` takes the category name and last number from `m_.categoryList` and `m_.categoryLastNumbers`. None of this is wrong on its own. The trouble is that every place that touches a line has to remember all the lists, and one index slipping desynchronises a line silently. Saving, clearing, totals and the amount column each repeat the same enumeration.

So I'm gathering a line into one `VoucherLine` held in a `WorkList`, a voucher-list entry into `StoredVoucher`, and a category into `VoucherCategory`, which the window owns and writes back to lbfs when it closes. The leaf data gets the same treatment on the leaves side: one account record with flag, name, topName and subName. I could have kept the parallel lists and only tidied the call sites. That would still leave `clearLineArrays` listing eight string lists by hand, and `setLineFields` taking an index it has to look up in every list. Passing the line itself removes that coupling. `takeAmountColumn` can then take a member pointer for the debit or credit side instead of two separate lists.

For the account lookup in `loadVoucher`, I build one code-to-first-leaf map before the loop and look each line up in it. That replaces a search per line with a single pass. It has to keep the old meaning exactly. If a code occurs more than once among the leaves, the first leaf must win, which I believe is what `find` returned; I still need to check that. A code that isn't found must leave the name fields blank, as the old zero result did. Because `clearLineArrays` has already reset every line, a missing leaf still yields empty names. Management fields stay on the line whenever the record carries a code or kind, regardless of the leaf.

Reading the record into a local `PzRecord` instead of `m.pzBuffer` means loading no longer overwrites shared state. Something else may read `m.pzBuffer` after a load expecting the last line, so I need to check every reader before I drop that write. Likewise, moving categories out of `m_` is only correct if everything that read `categoryList` or `categoryLastNumbers` now goes through the window's own list. The bound in `bk5_Click` still uses `m_.nextVoucherCategory`, so the count and the list have to stay matched when lbfs is read.

The other call sites follow the same pattern: `sumTotals`, `copyLineAbove`, `wd4_LostFocus`, `saveNewVoucher`'s in-use count, `setLineFields` and the grid fill at the end of `loadVoucher`. They now read fields of `lines` instead of separate lists. `clearSharedLists` gives way to a leaves-only clear, since the category and summary lists no longer live in shared state. The grid loop copies each line by value, which is cheap and keeps it read-only.

A test should load a stored voucher and check every field of each line against the old behaviour. It should include a line whose code is missing from the leaves (names blank, stored unit kept) and a code that appears twice (first leaf's names used). It should also check that `bk5_Click` sets the category name and proposes last number plus one. The voucher list's first record and line count should select exactly the voucher's run of lines.